In the browse-install-path dialog, the folder tree control shows its entries and marks the selected one, but its text does not carry the selected folder's path. Anything reading the tree control's text, including tests, cannot tell which folder is selected. The text should always hold the selected folder's path.

At present ShowTree fills the FolderTreeView1 items and item_index from tree_.VisibleNodes() and then calls Changed(), but it never sets the control's text. I want ShowTree to also put tree_.SelectedFolder() into control.text. While I'm in there, the repaint calls are scattered. ShowTree calls Changed(). IsValidDirectory calls Changed() as a side effect of a plain check. TakeTypedFolder calls MoveTreeTo twice, so it repaints more than once before setting edit.text and repainting yet again. I'd rather have ShowTree only fill the control and leave repainting to its callers. That means MoveTreeTo and SelectPath each call Changed() after ShowTree. TakeTypedFolder calls tree_.MoveTo directly both times, then sets the edit text, calls ShowTree once and calls Changed() once. IsValidDirectory becomes a pure check, and the failure branch of TakeTypedFolder calls Changed() itself before showing the error.

Other callers of ShowTree probably relied on its repaint, so each of them still needs checking for a missing Changed(). I'll also document the new contract in the header. The test should pin down that after the tree shows "  [+] Apps" as selected, the tree control's text is "C:\\Apps" while the edit field still reads "C:\\Apps\\QR5".